The lot-decision tests have grown past what they need to say. Many rows repeat a case already covered: the same sample reversed or rescaled, a second spelling of the same exact k, a "both reject" row next to other reject rows, p-value formats the status-bar test already prints. The header comment is a long provenance essay. Other test files in the suite are taking on new checks, so this file should shrink to one clear case per behaviour. It must still pin every branch of the normality p-value, the exact k against independent and published values, the OC curve, and the document's decision on a drawn lot.

The file now checks the normality test, exact k, OC curve and lot decision with wide tables, and many rows add nothing. NormalityTest checks the Gaussian sample as is, reversed, times 1e300 and times 1e-300, all with the same three printed values. ExactK has both "2.7423482030" and "2.742" for (5, 0.1, 0.1), both "1.8739536059" and "1.8740" for (43, 0.01, 0.1), and five large-n rows. DecisionNumber has thirteen rows, several of which exercise the same rounding path. The header comment spends sixteen lines on library versions and digit counts. I want each test to keep one row per branch or behaviour and to say the rest in a sentence.

For the status-bar table I drop "both reject". The "a limit that Ts would print as" row already covers a case where the exact verdict rejects. In TestsThePlotValuesAndExistsOnlyForAFinishedDrawingOfTheSet, the plain lot's A², adjusted A² and p repeat the kind of check NormalityTest makes directly. So I keep only the log-axis case, which is the reason the test exists: the test sees the plotted decimal logarithms. That leaves no `lot` variable for the failed-load check, so it reopens "missing.csv" on `logLot` and expects `lotDecision(1)` to be null. That works as long as a finished drawing exists before the load fails, and `logLot` has one.

I merge GivesNoAnswerWithoutSpreadOrForBadValues into the normality test. The test is renamed MatchesIndependentValuesInEveryBranchOrGivesNoAnswer, and each bad input's size goes in the failure message instead of a SCOPED_TRACE. The skewed row goes as well. "lognormal on a linear axis" already reaches a low-p branch, and the three-point and far-outlier rows reach the remaining ones. I should confirm that every branch of the p-value is still hit by at least one surviving row. For ExactK I keep one row per parameter shape. The two published factors move into a comment saying the rows for (5, 0.1, 0.1) and (43, 0.01, 0.1) agree with 2.742 and 1.8740. The full-precision values imply the short ones anyway.

Dropping LeavesOutWhatHasNoAnswerAndNeverGivesNaN and RefusesPlansWithoutAnAnswer gives up real coverage. They pin the missing plan, the non-numeric limit, the overflowing exact Ts, and the InvalidArgument, Overflow and SubscriptOutOfRange errors. Before dropping them I need to check whether those refusals are pinned somewhere else. If they are not, I accept that this file no longer guards them, and I should say so rather than assume it. The same applies to the OC chart's check that every text lies inside the picture and that the y label does not start left of zero, and to `percentOf(0.16)`.

The header shrinks to three short points on where the reference values come from, with no version numbers except R's. I remove the includes for algorithm, string, variant and vector. `mapped` and the OC chart's xLabels still use std::vector and std::string, probably through ChartHarness.h, so the build must confirm that nothing relied on the direct includes. The pValueText check keeps only "< 0.001" for 0.00099, with a comment that the other formats appear in the status-bar strings above.

I am not changing behaviour, so the surviving assertions must still pass with the same printed values. What matters is that each kept row reaches a distinct code path. For the normality test that means a normal case, a log-axis case, a low-p case, too few points for ad.test, an extreme outlier, and the bad inputs. For exact k it means small n, moderate n, large n and unequal risks. For the OC curve it means its independent Pa points.